A full person reload has to work out which files in the photo folder no longer belong to any photo, so it can clean them up. Today that listing is done separately from the photo stager, as a second job. We want the stager to report, once it is done, every file in the photo folder that the load did not bring. Names should be spelled as the file system spells them, hidden files should count, and sub-folders should not. The goal is to list the folder once and to test the result with the stager.

Today the module that runs the reload has its own filesIn helper, built on opendir/readdir. It skips "." and "..", skips directories, and calls stat on links and unknown types so that a link counts as what it points to. It also has decodeFileName for comparing names as text. I am moving the folder listing into the stager as FilesInFolder. When the stager keeps unchanged photos, its thread lists the photo folder before it handles any photo, so a freshly staged file is never mistaken for an existing one. As each photo is handled, unless staging has already failed, its encoded name is erased from a set. TakeNotBrought waits until the listing is done, the queue is empty and the thread is idle (or an error is set), then hands over what is left. Keeping the names as raw bytes avoids decoding every name. The reload record gets a notBrought vector, and the load wrapper returns empty when it has no stager.

The stager test needs to pin down several things. A plain stale file must be reported. A dot-file must be reported too, since only "." and ".." are skipped. A non-ASCII name with a space must come back byte for byte as UTF-8. A file inside a sub-folder must not appear, because the folder itself is not a file. Photos the load does bring, whether unchanged or rewritten, must not be reported. The order of readdir is unspecified, so the test sorts both lists before comparing them.